The header describing connection records and worker-thread parameters has drifted. Its comment on locking is incomplete. It says only that workers hold g_connectLock while the page handles WM_CONNECT_DATA and a new UDP peer's WM_CONNECT_NEW. It says nothing about the TCP accept thread's WM_CONNECT_NEW, or about posted notifications whose handlers must take the lock themselves. The record also carries a redundant 32-bit copy of the received byte count, and ThreadParam still carries engine back-pointers. I want the header to state the locking rule exactly, per message, and to drop the stale fields so nobody relies on them.

Today the header comment lists the fields g_connectLock guards, recvBytes2 among them. It then explains the lock with one sentence about WM_CONNECT_DATA and the UDP WM_CONNECT_NEW. A reader would conclude that every handler may touch the record without locking. That is wrong for the TCP accept path, which sends WM_CONNECT_NEW without the lock. It is also wrong for posted messages: the TCP connect helper's outcome and the sender threads' wake-ups. Their handlers run from the event loop and have to take the lock (UiCritSecGuard) where they need it. Anyone adding a handler needs this rule stated precisely, so I am moving it next to the message definitions and giving one entry per message.

The TCP WM_CONNECT_NEW entry needs its reason spelled out. The record is already registered but has no page entry yet. Pages are the only ones that delete records, so it cannot be freed before the handler returns, and no lock is needed. For the UDP case, the delivering thread holds the lock until the handler returns. WM_CONNECT_DATA, from both TCP receive threads and UDP delivering threads, is always sent with the lock held. I am keeping the file-level comment short and pointing it at the per-message notes rather than duplicating them.

recvBytes2 is a 32-bit mirror of recvBytes. The only check I know of is a test asserting the two are equal. The 64-bit counter is the one to keep, so the mirror goes from the struct and from the guarded-field list. The engine test expectation on it has to go too. I still need to grep for any writer or reader elsewhere before removing it.

ThreadParam's tcpEngine and udpEngine pointers look like leftovers. Threads are meant to reach shared state through EngineRegistry, which outlives the page and engine. A raw engine pointer contradicts that design. I am removing both fields and the forward declarations of TcpEngine and UdpEngine, after confirming that no thread code still dereferences them. A successful build is the main guard here. Existing engine tests should keep passing without the recvBytes2 assertion, and that confirms recvBytes alone still counts exactly.